The preset rename dialog, the new-folder dialog and the save-preset dialog report a bad name by opening a real modal message box, and some of their callers do the same. The tests can only check these messages by catching live modal boxes and clicking a button on them. That is fragile and ties the tests to widget timing. These dialogs should report problems through the application's prompt service instead, the same way other code is moving to. Tests can then supply scripted answers and read back exactly which title and text were asked, without any real window opening.

Right now CPresetRenameDlg::accept checks the typed text with validate_preset_name. When the name fails, it calls QMessageBox::information with the title "Rename" and "Illegal name\n" plus the reason, then puts focus back on the edit and returns without accepting. PresetsNewFolderDlg and tcPresetSaveDlg probably follow the same pattern, with the titles "New Folder" and "Save preset". Because of this, the tests in this file build a tcModalAnswer set to QMessageBox::Yes, which intercepts the boxes, and then inspect catcher.boxes. Every check of a validation message depends on a modal box really appearing and being intercepted.

The app context already carries a prompt object, reached as m_ctx.prompt in the favorite folders pane, which has inform and warn methods taking a title, a text and an anchor. The cleanest fix is for each dialog to take a tcPrompt reference in its constructor and keep it, for example m_prompt in CPresetRenameDlg, and to call m_prompt.inform when a name is rejected. I considered having the dialogs fetch a global prompt, but every caller already holds a context, and an explicit reference lets a test pass its own recorder directly. So the prompt goes in as the first constructor argument, ahead of kind and parent. That way nobody can drop it by accident and silently fall back to a QMessageBox.

The callers have to change with this. In tcPDlgFavFoldersBox, PresetsNewFolderDlg and tcPresetSaveDlg are now built with *m_ctx.prompt. The local inform helper there loses its QMessageBox-based show_plain_message call and routes through ctx.prompt->inform with the widget as anchor. The write error goes through prompt->warn. The QMessageBox include can then go from both files. Other places that build these three dialogs also need the extra argument, and I still need to look for them across the project. The favorite-pane tests change accordingly: they read console.answers instead of catcher.boxes for messages, but keep a tcModalAnswer for the rename dialog itself, which is not a message.

In this test file, each test creates a tcPromptAnswers and passes it to the dialog. Where the old catcher answered Yes in the rename and new-folder loops, the new object's fallback is set to tcPrompt::kYes. Between cases in a loop, answers.asked is cleared rather than catcher.boxes. TitleAndLengthByKind never triggers a message, so it only needs an answers object so it can construct the dialog, and its kind, window-title and maxLength checks stay as before.

There are some edge cases to keep. A rejected name must still leave the dialog unaccepted and record exactly one prompt. An accepted name must record none. In the save dialog, the same dialog instance is first refused with " spaced" and then accepted with "Night (FM) #2". Since the answers object is now created before the dialog instead of just before OkClicked, its asked list has to be empty at the first check. Nothing before that point may prompt: proposing "PSET 003" and the numbered slot must stay silent. The second save dialog, for favorites, shares the same answers object. That is harmless because its checks look only at the title, the empty name and the hidden spin box.

The tests should pin down the title and the full text of each message. For rename that is "Rename" with "Illegal name\n" plus the reason. For new folder it is "New Folder" with the case's message. For save it is "Save preset" with "Illegal preset name\nCan not start or end with a space". They should also pin down that accepted names produce no prompt, that the result matches whether the name was accepted, and that the folder name is empty when the name is rejected.